The format-file tests have grown by accretion and now check the same behaviour in several places. Header naming, comma escaping, page-number position parsing, and save-then-load through the disk are each pinned more than once. Some fixtures also carry lines that no test depends on. This makes the suite slower to read and means one change to the format breaks many tests at once. The tests should be trimmed so each behaviour is asserted once, in the place that fits it best, without losing coverage of anything that is only checked in one spot.

In this file, the start-document fixture kStartDocumentLines holds a mix of lines: left margin, number start value, scale mark, font size, memo width and preview zoom, alongside the ones the tests clearly read. HeaderNamesTheKindOfFile has two puzzle-kind cases. One is a full path to nbpzpf.zpf and the other is a bare nbpzpf2.zpf; "/home/nbpzpf/a.zpf" separately shows that a directory name does not count. ValueEncodings ends by setting a how-to-play slot to "x,y" and searching the whole initial-settings output for the full-width comma form. The earlier "a，b,番号右括弧" assertion already checks that same comma replacement. I expect both go through the same value encoder, which I should confirm before dropping the second check.

For the fixture, I believe the tests that read it only rely on the remaining entries. Before cutting lines I need to check each use, and whether kDocumentLineCount relates to the fixture or only to the saved output. A second puzzle header case adds little as long as nbpzpf2.zpf still proves the puzzle kind is detected.

The same pruning applies elsewhere. The standalone page-number-position test becomes three rows in the ValuesAreCheckedLikeTheirFields table, with a NumberPos reader. One of those rows checks that a later 0 on the right line overrides an earlier 1. The top-margin row goes. The disk round-trip test is dropped. Its trailing CRLF check moves into SaveInitialSettingsAsksFirst, which now reads the saved zenpa.ini and checks that it starts with the initial-settings header and ends in "\r\n". The binary-content test is reshaped around keeping the lines read before the binary one. After trimming, the whole suite should still build and pass.